Grading a class from the command line holds the whole graded class in memory. Every student's row is kept in one table, marks are added over the full table afterwards, the summary is computed from it, and only then is anything written. For large sheets this memory use is wasteful. The graded rows should go out as they are graded, with only the summary's figures and the refused-row messages kept. The output, marks and summary must stay exactly as they are now. A file must still be written whole or not at all when the input sheet breaks off, while standard output still receives the rows read before the break.

Today runGrade builds a GradedTable with emptyTable, and gradeRows appends every row to table.rows. If a rubric is given, withMarks rewrites the whole table with a mark column. summarise walks the table for the summary. writeGraded then serialises everything: gradedCsv for standard output or a CSV file, and writeGradedWorkbook for a .xlsx name. The only reason every row is held is that these steps each want the finished table. None of them needs more than one row at a time plus running figures. The workbook writer already sizes its column widths from every row, so that also has to move to a per-row shape in its own file.

gradeRows also repeats the row-grading logic that the other sheet-grading path needs: structural faults, readings refusals, padding decimals, and gradeRow's verdict. I want one loop, gradeSheetRows, that pulls rows through a callback and hands each GradedSheetRow to a consumer, with the kind of refusal spelled out as None, Structure, Readings or Judged. The command line keeps its own report wording, including placeText and the DroppedZerosHint when decimals look dropped. The other path keeps its own way of mapping faulty columns. Because the consumer returns a bool, the other path can stop early for progress. Here it always returns true.

The mark is computed per row with options.rubric->markFor on the relative errors. It goes into a column just before the message, and refused rows get an empty cell there. That puts the column list in one place, gradedColumns. I expect it to match the layout withMarks produced, but that still needs a check against the existing outputs. The summary moves to a SummaryTally fed each StudentRow. Its statistics have to come out the same as summarise's sorted version. That means keeping the first smallest and last largest values with their texts, and not re-deriving extremes from doubles, which would lose the shown text.

The output becomes a GradedOutput object. To standard output it writes CSV headings and then each row straight away. A plain file goes through QSaveFile, so a broken-off sheet or a write failure ends in cancelWriting and the old file is left alone. A workbook writer streams its rows into the book and saves only in finish, and only when the sheet was whole. An open failure on the file is remembered and reported at finish, but only when the sheet was read whole. For a broken-off sheet, finish returns nothing for a file, and the reader's failure is what gets reported. That keeps the current rule that a failed write is reported only if we would have written.

The edge cases are the ones the old brokenOff check handled. Standard output gets the rows before the break. A file gets nothing, whether CSV or workbook. When the sheet is whole, an unwritable path still yields the "cannot write" message. The other grading path has to be ported to gradeSheetRows in the same change. It pads each row's typed readings to the widest row once grading finishes.

Tests should pin several things. CSV and workbook output must be identical to before, with and without a rubric, including the mark column's place and empty marks on refused rows. The summary text must be unchanged, especially extremes with ties and irregular number texts. A broken-off sheet must leave an existing output file untouched, while standard output carries the earlier rows. Refusal messages for each kind must keep their wording and the dropped-zeros hint.